Two tests in the hand-made file suite each build a version 3.6 project set to the second capacity file (group 11c) byte by byte. SecondCapacityFileLimitsThePrintedListAsTheWindow and APrintAfterLeavingTheSecondCapacityFilePrintsBothLcdPages repeat the same header, sections, padding and trailing settings, and differ only in the block symbols and the block count. A change to the layout has to be made twice, and the two copies can drift apart. The byte layout should live in one place, with each test stating only its file name and which OR blocks it needs.

Today each of the two second-capacity-file tests writes out the whole project on its own. It fills a Bytes buffer with Common(blocks, 31, 2, symbol, 200, y) for each block, starts a header with Head("DRAVIK Ver:3.6", 3), and writes a zero dword and the block count followed by the raw block bytes and two zero dwords. Then it calls Section8 and Section9, writes 160 zero bytes, and ends with the six dwords 1, 0, 0, 3, 0, 1. That tail carries the language pair, the relay settings and the flag for the second capacity file. Last it calls OpenBytes. The first test uses two blocks, B001 at y 100 and B120 at y 300. The second uses only B001 at y 100. The count is typed in by hand in each test (2 and 1), so it can fall out of step with the number of Common calls.

I'll add a protected helper to the HandMadeFileTest fixture, next to the other project builders there. It takes the file name and an initializer_list of symbols. It writes one OR block per symbol, starting at y 100 and going 200 further down for each one, always at x 200. It takes the count from symbols.size() and returns what OpenBytes returns, which is the view pointer or null. Taking only symbols keeps the call sites short. Both tests use the same kind and x for every block, so passing them as arguments would add nothing yet. If a later test needs other block kinds, the helper can be widened then. I'm leaving the existing fixed-layout helpers alone, because they describe different file versions.

Both tests must keep the exact same bytes. The two-block case must still put B001 at 100 and B120 at 300, and the one-block case must still put B001 at 100. The step of 200 starting from 100 gives those positions. The count has to be cast to int to match the dword writer. An empty list would give a project with no blocks. Neither test needs that, so I won't guard against it.

The call sites become single ASSERT_NE lines, and the later checks stay as they are: m_bUseTyp2 == 1, the PDF output and the LCD pages. Those assertions are what show the helper builds the same project. If the bytes shifted, the open would fail or m_bUseTyp2 would not be 1. No new test is needed, since this is a refactor and both existing tests cover the helper.